The load-test clients let the kernel delay their TCP acknowledgements. That distorts the latency we measure against a relay, because delayed ACKs interact with the sender's small writes. I want a command-line option that makes the clients acknowledge every arrival immediately. The usage text should document it.

Today parseOptions handles --help/-h as a bare switch and treats every other argument as a name=value or name-then-value pair. A valueless switch therefore has to be caught before the value-splitting code runs, or it would try to consume the next argument as its value. I'll check for "--quickack" right after the help check, set o.quickAck, and continue. I'm keeping it as a plain boolean switch rather than a "--quickack=1" value option, because there is nothing to tune and the help flag already sets the pattern.

The usage text gets a matching line placed before the exit-status summary. Elsewhere, Options needs the quickAck field, defaulting to false. ClientSet::readFrom has to re-apply TCP_QUICKACK after every read, because the kernel drops back to delayed ACKs on its own. A test should pin down that "--quickack" sets the flag without swallowing the following argument, and that omitting it leaves the flag false.